The message-box test, which checks that the DLL's "Information" box appears and closes when OK is pressed, has trouble on 32-bit Windows builds. The child-window enumeration callback it uses does not reliably match the stdcall convention that Win32 expects there, so the x86 test build is fragile. The test should build and behave the same for 32-bit and 64-bit targets.

Inside TheDllShowsAMessageBoxThatOkCloses, the simulated user thread finds the `#32770` dialog titled "Information". It then calls EnumChildWindows with a captureless lambda that reads each child's text into a 64-character buffer and appends it, followed by "|", to the wstring passed through the LPARAM. The lambda's return type is deduced from `return TRUE`. Its conversion to a function pointer uses the compiler's default calling convention. On x64 there is only one convention, so it works. On x86, WNDENUMPROC is stdcall. Whether a lambda converts to a stdcall pointer depends on the compiler: MSVC supplies such conversions, but others probably do not, so this line is the weak point for 32-bit builds.

I want the callback's convention to be explicit, not dependent on the compiler. I'll move the body into a free function declared BOOL CALLBACK, placed before the test, and pass its address. The behaviour stays the same: same buffer size, same separator, TRUE to keep enumerating. I'll state the stdcall reason in a comment so nobody turns it back into a lambda. Nothing else in the test needs to change. The existing assertions on the collected text already pin the behaviour down, and the real check is that the test builds and passes for an x86 target as well as x64.